The file's opening comment describes how a text too long for its column is cut as "to its width less one", which reads as bytes. It also never says whether columns the server ignores can refuse a row. Both should be stated plainly so readers of loading behaviour aren't misled.

The header comment is the contract for how a row loads or is refused. It says an over-long text is cut to its column width less one and traced at level 1 with the table and ID. "Width" is ambiguous. The trace in COPCTableLoader::TraceCutTexts reports the limit through DBTextCharacters(column), so the limit is counted in characters. A text(n) column holds n − 1 characters however many bytes they take, and the comment should say the cut comes after n − 1 characters. The comment also says one bad row never hides the good ones, but it is silent on columns the server does not read, such as the configuration tool's. Those are never examined, so nothing in them can refuse a row, and I want that said.

Only the comment changes here. The rest of the paragraph, about refused rows, retries and whole-load failures, stays as it is. A test should pin down that multibyte text is cut after n − 1 characters and traced once with the row's ID. Separately, the parameter-set test now loads several position rows whose yes/no columns differ. It checks each row's limits and flags, and checks the widened -1 only where the yes/no value is true.